When the server refuses a step towards the interactive shell (opening the session channel, granting a pseudo-terminal, or starting the shell), the page is left in a bad state. It stays logged in with nothing on it, or it keeps retrying a server that will only refuse again. The session should end for good with an error that names the refusal. The page should show that reason and that it was disconnected, the connection should close, and no retry should follow. The user needs to learn why no shell appeared, and the app should not keep hammering a server that says no.

Today the session core's main loop handles closed shell channels in two ways. If the server reported how the program exited, the end is for good. If the channel was closed without that report, it counts as a dropped connection, which the controller retries. A shell channel whose open fails never reaches the shell stage, so neither flag covers it. The failure ends up in `openFailure` as a channel error, and the session itself stays authenticated and idle. I want `openFailure` to carry whether the server actually answered no. The channel's I/O then records the refusal text, and the main loop returns a new `HalvexCoreErrorShellRefused` built from it. That check comes before the ended and dropped checks. The error is terminal because the same server would refuse the same request again.

This page-level test needs the scripted shell server to refuse each step on demand. I'll give it a `Refuse` setting that the session-channel, pty-request and shell-request callbacks check. I'll also cover SessionChannel and PseudoTerminal against a real sshd (`MaxSessions 0`, `PermitTTY no`) in a core test. That test checks that the channel closes with `HalvexCoreErrorChannel`, and that the session error carries the same text under `HalvexCoreErrorShellRefused`.

For each refusal, this test should establish several things. The controller goes idle with `lastError` coded `HalvexCoreErrorShellRefused`, and its description contains the reason: "Could not open a session channel", "The server refused a pseudo-terminal" or "The server refused a shell". The controller is not interactive. The terminal shows the reason and "Disconnected from server". The server sees the connection go away. Advancing the clock by `RetryDelay` leaves the status idle, with exactly one connection and zero shells. The page stays open. I still need to check how the controller classifies this error so it doesn't schedule a retry. I also need to check that it prints the reason to the page instead of ending silently.